Makefile and shell-script slices with a comment above "NAME=value" lines (for example "PORT=8080", or "DIRMODE=" followed by a tab and 755) are claimed as TOML/INI without a section header. They are then rewritten into canonical TOML, which drops their comments. Such text should come back unchanged unless it actually reads as TOML.

Without a section header, `detect` claims a slice in two cases: it has a hash comment, or it passes `is_toml_text` with `min_key_lines` and also has a key with a small letter. A commented block of capitalised shell assignments therefore gets in through the comment alone. Before `canonical_toml`, `compress` keeps the text as written only when it has an aligned key line and no section. Everything else goes to `canonical_toml`, and capitalised "NAME=value" lines parse as TOML. The comment that was the only reason to claim the text is then lost.

I don't want to tighten `detect`, because a commented settings file should still be claimed. Instead, `compress` should write the canonical form under no header only when the text itself reads as TOML. I'll pull the `is_toml_text`-plus-`has_lowercase_key` condition into a member `reads_as_toml`, so `detect` and `compress` share one definition. `compress` also keeps the `is_config_like` result once, since both checks need it. Tests should cover these cases: a commented block of capitalised assignments comes back byte for byte; headerless lowercase TOML is still canonicalised; sectioned files are unaffected.